Larch card closes break in a few real situations. If the terminal gives up waiting on a batch capture that the gateway actually carried out, the batch stays open locally, and the next close has to cope with a host that is already captured. The transaction detail list arrives as a bare string with a Result on each row and no outer Result, and refusals such as bad credentials come back as an Error element inside it. A second till that signs in while the store's day is open has no batch and cannot take cards. All three cases need to work and be covered by tests.

Today a close that stops after the gateway has captured the batch leaves things half done. The handler's `closeBatch` holds the lock, checks `isBatchOpen`, then asks for the host details and sends CaptureAll. If the reply times out, the close fails and the batch stays open here, even though the gateway now holds every sale as settled. The next close has to recognise that the host is already captured and settle locally without sending a second CaptureAll. I also have to make sure the following day's close skips that earlier capture, since the date range of the detail query can still reach it. On the handler side, a card request is written down before it is sent, so a request whose answer never arrives stays "unknown". `closeBatch` then asks the gateway about such charges before it goes on.

To test this I set `HOST_LARCH_READ_TIMEOUT` to "1" and make the simulator sleep 1500 ms in `onCarriedOut` whenever the request is a CaptureAll. The first close has to return false. Every kept transaction on the gateway must be settled, and `isSettled(batchId)` must be false. The second close should then settle the same two ids. I wait a little so that the first capture's late answer arrives, and `requestCount("CaptureAll")` must still be 1. A new batch the next day with one sale must close cleanly.

The detail list needs its own test. The reply is a bare string with a Result in each row and none around the whole thing, so reading it must not depend on an outer Result. I cover no sales, one sale and three sales. Bad credentials appear as an Error element, so I point `HOST_LARCH_DETAILS_URL` at the simulator, pass a config with a different password, and expect the plain text "User authentication failed". For the same reason, the existing case for a declined detail query should now expect just "Access denied", the text of the Error element, rather than the text wrapped in "Unable to get the transaction details from Larch (...)". The broken-page and refused-connection messages stay as they are.

The host transaction records fed to the simulator seem to have gained three more fields, an integer and two strings. The existing tests pass 0 and empty strings so they keep behaving as before. I should check what those fields mean in the simulator before relying on the defaults.

For the till that joins an open day, I copy the config with `HOST_LARCH_RP` set to "43". `newTransaction` on it should fail with "Larch Batch is closed, please open store". The session reaches the handler through the card batch port, so the test needs a small `CardBatch` that claims only `LarchHandler::Name` and forwards `openBatch` and `closeBatch` to the fixture's handler. I install it, save the till's params along with TAVLO_LITE and PAYMENT_CREDIT_HOST=LARCH, and build a `Session`. I assert `isLite()`, then call `joinOpenDay`. A Batch for terminal 43 must exist with `created` equal to `dayOpened`. Joining a second time must still leave exactly one such batch. A sale and a close on that till must succeed, and I uninstall the port at the end so other tests are not affected.

Edge cases I keep in mind: an empty batch still has to ask for the details before it settles. The host's own voids issued during a close carry no number of ours, so they are not recorded and are simply sent again by the next close. A broken reply approves nothing and is looked up with the gateway later.